The materials drawing tests check what a model drawn with its materials sends to GL while it is open and after it is closed. They never check what happens to the texture objects it created once another model replaces it. If opening the next model fails to delete all of the previous model's textures, nothing catches it, and every model switch could leak GPU texture memory. The tests should confirm that opening a new model deletes exactly as many texture objects as the previous model generated. They should also keep the frame-by-frame call checks they already make.

Right now FrameCalls closes the model at the end of a scope. Inside that scope it opens the model in kMaterials style, draws it, stores the first pass in firstPass_, then draws another frame and collects its calls. After the scope ends it checks only that fixedArrays is empty. No test says anything about glDeleteTextures. The scene presumably frees the old model's textures when a new model is opened in it. That is the behaviour I want pinned down.

The natural place to do it is FrameCalls itself, since every materials test passes through it. I'll add a small lambda that sums the first argument of every logged call with a given name. For glGenTextures and glDeleteTextures that argument is the count, and a count is what I want to compare. I record the generated total right after the first draw. I take the first draw rather than the end because only the opening and first draw have run by then, which should be where textures are made. After the scope closes, I save the log and clear it. Then I open the same file again in the same scene and expect the deleted total to equal the generated total. Finally I put the saved log back, so callers that read the log afterwards see only the calls they saw before. Comparing sums rather than call counts allows one batched delete or several single ones.

Opening again has a visible side effect. The TGA warnings go to stderr on each open, so BatchesByMaterialWithTexturesTwoSidedAndATransparentPass now captures twice as many lines. That test's expectation goes from 2 to 4, with a comment saying why. Other tests that capture stderr around FrameCalls probably need the same look.